Working out BP intervals is slower than it should be. For each of the five attributes and each side, the code transposes the core matrix again and solves a full linear system from scratch. The matrix is the same every time, and only the right-hand side changes. This cost matters most in the web edition, where the exact arithmetic is done in software. The computation should do less repeated work and still give exactly the same interval values.

Right now BpIntervalFromBase loops over five attributes and two sides. Each of those ten passes calls MatTranspose(CoreMatrix(), scratch) and then MatSolve, because MatSolve destroys the matrix it is given. So there are ten full transpose-and-factor runs on one fixed 5×5 matrix. The fix is to factor the transposed core matrix once and keep the result. I plan to wrap it in a function-local static built by a lambda: MatTranspose, then LuDecompose(5, lu, p, q), and a record of whether MatLastError() stayed MatOk. Each interval then only calls LuSolve with the saved factors and permutations. Keeping a transposed copy and calling MatSolve on it would not help, since MatSolve would still redo the elimination every time. Splitting decompose from solve is the real saving.

The error behaviour has to stay the same. Today a failed solve gives 0.0 for that end of the interval. With the change, if the cached factorisation failed, every value falls back to 0.0, which matches because the matrix is constant. I assume CoreMatrix() never changes at runtime, and that needs a quick check. The static initialiser is thread-safe in C++11. I should probably also confirm that LuSolve does not set an error that callers read afterwards. Tests should pin BpIntervalFromBase results, for example the no-answer diagnostics that print BP ranges, so they stay identical to the old MatSolve path.